The DAC list in the main window is fixed at three entries: SoundCard, EZLase and RIYA. There is nowhere to manage other laser equipment, and a run can only drive those three library DACs. Any other name falls through to a silent driver. We need the window to support further devices in four ways. The list should show every device the app currently knows after the three library ones. A menu item should open a separate window where each kind of equipment has its own page. Selecting one of these devices should actually drive it during a run. Refreshing the list should keep the user's selection whenever it is still listed.

Today the main window owns a `RunLoop`, and `BeginRun` always calls `SelectDacDriver` with `DacName`. That function knows only the library DACs and otherwise hands back the silent driver. The list itself is built once at load and never rebuilt. The menu bar holds only "About", and a window test asserts that it has exactly one action. So adding devices means four things. The run loop needs a way to obtain a driver from outside. The window needs a catalog of extra DACs. The list must be rebuilt on demand. And there has to be a place in the UI to manage the devices.

I'm giving `RunLoop` an optional `MakeDriver` function instead of teaching `SelectDacDriver` about a catalog, so the output layer doesn't depend on the UI or on any catalog. If the function is unset or returns null, the run falls back to the existing selection, and the three library DACs behave exactly as they do now. The window sets `MakeDriver` to forward to `Catalog.MakeDriver` after `Form_Load`. The Devices window is a plain tabbed top-level widget. It offers `AddPage` for each equipment kind and `Open`, which shows and raises the window and emits `Opened`. Pages can refresh themselves on that signal. The menu action goes after About so that About keeps its place.

`RefreshDacList` removes everything past the first three rows and appends the catalog's device names. It reselects the current `Loop.DacName` by exact match, or row 0 if that name is gone. It does this under a `QSignalBlocker` so that `currentRowChanged` doesn't fire once per row. It then calls `lstDACSelect_Click` once so the selection state is reapplied. The edge case is a device that disappears while selected; the fallback to SoundCard covers it. Tests should check that About stays first (relaxing the count assertion to at least one), that a catalog name reaches the driver factory, and that the selection survives a refresh.